Today every transaction or numbered order record causes its security's item mark to be looked up by market key and code. That means building a string from the code and doing two hash-map lookups on the data thread for each record. Filtering out items already seen should cost close to nothing per record while staying correct when a record's code changes.

Right now OpenInstance::NewItemsOf builds a std::string from chCode. It then calls m_itemMarks.Admit(key, code, kind, …), and that reaches MarkOf, which indexes m_marks by market key and then by code on every record. The code table already keeps a per-key Security entry and caches RecordCodes in it. I'll cache a pointer to the security's ItemMarks::SecurityMarks there too, next to the code it was resolved for. That means SecurityMarks and an Of(marketKey, code) accessor have to become public, and Admit becomes static over a SecurityMarks&. Pointers into an unordered_map's values stay valid across rehashing as long as the elements are not erased, so keeping them is fine as long as ItemMarks lives.

Edge case: a key can come to hold a different code. So MarksOf compares the cached marksCode against chCode, using strnlen so an unterminated code still works, and looks the marks up again when they differ. NewItemsOf then takes the CodeTable instead of the market key, and the callers pass *codeTable. The ItemMarks tests move to Of plus static Admit. They should still pin down that marks are kept apart per market, code and kind, and that only items after the mark are admitted.